Windows whose place is restored at startup open higher on screen than where they were left, by the height of their title bar, and this repeats at every start. A restored window should open exactly where it was saved, frame included, so that remembered placements stay stable.

Right now applyPlacement only calls window.move with the stored left and top to place the window. The placement comes from placementOf, which reads window.x() and window.y(), and those are the frame's position. Before the window manager has framed the window, Qt does not know the frame size yet. So move treats the point as the client area's position, and the window manager then puts the title bar above it. Each save-and-restore cycle therefore moves the window up by one title bar.

I could try to estimate the frame height and subtract it, but that height is only known once the window has been framed. A better way is to keep the move and, when the widget already has a native window (windowHandle() is not null), also call setFramePosition on it with the same point. That tells Qt the point is meant to include the frame. If no handle exists yet, the behaviour stays as it is today. This needs the QWindow include. A test should save a window's placement, apply it to a fresh window, and check that the frame lands at the stored top-left.